The window built from the layout resource ("mainStoryboard") wires its quit button to a process-wide canceller that the caching side is expected to install. If nothing installs it, quitting closes the window but leaves downloads running. The quit button should always cancel the pending tasks of the shared download session. A window test should prove that it does.

Today the storyboard's `instantiateController` builds the `ProgressWindow` with `cancelPendingDownloads`. That function copies a `std::function` out of a mutex-guarded global and calls it only if `setDownloadCanceller` has stored one. Whether quitting stops anything therefore depends on the caching side having installed the canceller at the right time, and nothing enforces that. I'd rather the storyboard call `SessionRequestManager::shared().delegate().cancelAllTasks()` directly in a lambda. The shared session is the thing being cancelled, so the indirection and its global state buy nothing. I can then drop `setDownloadCanceller` and `cancelPendingDownloads` from the window host header and source, along with the mutex include. The view-controller test that exercised that seam has to lose those parts too. Its first half can record "cancel" into `view.calls` so it checks the order, cancel before close.

In the window test I'll instantiate "mainStoryboard" and check that it really is a `ProgressWindow`. I'll show it, wait until it is exposed, and click the button named "quitButtonView". Then I'll expect the window to be hidden and the shared delegate's `pendingTaskCount()` to be 0. I'll also pin down that an unknown identifier returns nullptr.